Download target names that start with a dot, such as ".profile", ".bashrc" or ".x.sh", should be rejected just like names with path separators or "..". These hidden names can clobber shell startup files or produce hidden files. The download should fail and create nothing.

The test NamesThatLeaveTheFolderFailWithoutCreatingAnything already feeds Download a set of bad names: relative escapes, absolute paths, separators, ".", "..", the empty string, backslashes, drive-style "c:" prefixes and an embedded NUL. For each it expects kFailed and checks that nothing new appears, including /tmp/x.sh. Ordinary dot-prefixed names are not in that set, so I can't rely on the name validation rejecting them. A name like ".profile" or ".bashrc" stays inside the folder, but it gives a hidden file that can match a shell startup file.

The simplest rule is to refuse any name whose first character is a dot. That also covers "." and ".." with no special case, and it is stricter than a list of known dotfiles. The validation code probably lives elsewhere and still needs that check. In the test I'm adding ".profile", ".bashrc" and ".x.sh" to the existing list. Each must yield kFailed and leave no file behind.